Every trajectory frame today carries a full copy of the per-atom names, residues and water list, and readers re-read or re-copy them frame after frame even though they never change. Frames should hold only positions, cell, time and step, and the names should be kept once. The LAMMPS typed-structure builder must still yield a complete frame.

The codebase is separating the per-frame data, now Coordinates (positions, box, time, step), from Topology (atom count, residue and atom names, water), and Frame combines the two. Readers such as the GROMACS LineByLine and AveragedTrajectory now fill Coordinates only, and atom counts come from positions.size(). typedFrame currently does `Frame f = std::move(structure.frame)` and then writes residue names and the other topology tables straight into it. If structure.frame is now plain Coordinates, that no longer fits. I build an empty Frame, assign the moved coordinates through its Coordinates base, and point `f` at frame.editTopology(). The rest of the body keeps writing through `f`, so it barely changes, and at the end I return the frame, not `f`.

Before, atomCount came along with the moved frame. Now I set it explicitly from a.id.size(). The assumption is that this equals the number of positions, and a quick check is worthwhile. A test should check that a typed LAMMPS structure still reports the right atom count, residue names and positions.